Locale overrides read from the user's global preferences plist are unreliable. The month-name and short weekday-name arrays are sometimes ignored even when the file holds a correctly sized array of strings, and reading those arrays leaks memory. The cause is in the libplist++ C++ wrappers (version 2.2). We want the time format, short date format, language name, month names and short weekday names in that file to always override the system defaults when they are present and well formed, with no leaks. Malformed or missing entries should still leave the defaults untouched.

Today applyLocaleOverrides reads the preferences file through plistfile::read, takes the PList::Dictionary from the result, and hands it to overrideString and overrideStrings. overrideString asks plistfile::stringValue for the key. overrideStrings finds the node with valueOf and checks that its type is PLIST_ARRAY. It then already switches to the C interface through GetPlist, because of an existing comment: the C++ wrapper of an array reached through a dictionary does not always list its items. So someone has met this bug before and routed around it. The workaround only covers the iteration, though. The dictionary and its array nodes are still built through the libplist++ wrappers, and in 2.2 those wrappers lose the items of arrays they read and leak them. The fix has to avoid the wrappers entirely.

The cleanest way is to use libplist's C interface from the start for this small reader. I read the file bytes with an ifstream and call plist_from_memory, which handles both XML and binary plists. I keep the root in a unique_ptr with plist_free as the deleter, so the whole tree is released on every early return. I could instead patch plistfile to keep the C++ wrappers and fix their bookkeeping. That is a bigger change to shared code, and the leak lives inside the library, so bypassing it here is cheaper. I drop the plistfile.h include from this file. I need to check whether other users of plistfile read arrays too and need the same treatment. That stays a separate question.

I factor the string extraction into a stringOf helper that returns an optional string. It returns nullopt for a null node or any node whose type is not PLIST_STRING. It copies the text out of plist_get_string_val and frees the buffer with std::free. A null text pointer becomes an empty string, as before. overrideString then fetches the item with plist_dict_get_item and assigns only when stringOf gives a value. overrideStrings keeps its earlier rules. The node must be a PLIST_ARRAY whose size equals count, 12 for NSMonthNameArray and 7 for NSShortWeekDayNameArray. Every item must be a string. Otherwise the target vector is left alone, and the values are built in a local vector and moved in only at the end, so the override is all or nothing.

Edge cases: a missing or empty file yields no bytes, so I skip parsing and the root stays null. A file that fails to parse also leaves root null, since I initialise it to nullptr. A root that parses but is not a PLIST_DICT must return early, because calling plist_dict_get_item on another type would be wrong. The bytes size is cast to uint32_t, which is fine for a preferences file. plist_dict_get_item and plist_array_get_item return borrowed pointers owned by the root, so only the root is freed.

The new includes are plist/plist.h for the C interface, fstream for reading, memory for the unique_ptr and optional for the helper. I also need to check that the build links libplist itself and not just libplist++. It probably already does, since plist_array_get_size was already called here.

Tests should write a plist with all five keys and check that each default is replaced. They should check that a month array of the wrong length, or one with a non-string item, leaves monthNames unchanged. They should check that a non-string NSTimeFormatString is ignored. A missing file, an unparseable file, and a root that is an array rather than a dictionary must all leave defaults untouched. Both XML and binary encodings deserve a case. A run under a leak checker would confirm that the array leak is gone.